The integration test and the poll-loop benchmark each carry their own copy of the same routine that reads a process's CPU time from /proc. Two copies can drift apart, and a fix to one would silently miss the other. Both should measure a child program's CPU seconds (user plus system) through one shared implementation, so the two measurements stay identical and can be maintained in one place.

Today the integration test defines a local `cpuSeconds(qint64 pid)`, and the benchmark defines an identical one in its anonymous namespace. Each opens /proc/<pid>/stat and returns -1 if that fails. It cuts the text after the last ')' plus two characters, so a command name with spaces or parentheses cannot shift the fields. It splits the rest on spaces, adds fields 11 and 12 (utime and stime), and divides by sysconf(_SC_CLK_TCK). The integration test uses the difference over two seconds to catch spinning on a dead line. The benchmark uses it to report CPU over a measured wall interval.

I'll move this function into a header named ProcessCpu.h, under the integration tests, as `processCpuSeconds`. The benchmark can include it by relative path, so there is no separate library to build. The body stays exactly the same, so -1 on a missing process and the parsing of the split fields stay the same. The header has to bring in QFile, QByteArray and unistd.h itself. A function defined in a header needs to be inline or static, or the build will break if two translation units ever include it. It's probably worth checking whether either file can now drop includes it only needed for the old copy. Both call sites just change names, and the existing CPU assertion only checks that the two-second difference stays under 0.1 seconds, which does not pin down that the results match.